The info tool can describe a single font file with its "font" command, but it has no way to show which fonts are installed in the emulated image. I want an "installed" command that prints one tab-separated line per installed font, giving whether it is permanent or temporary, its type, its family name and, for a permanent font, its file path. Permanent fonts should come before fonts that were only added for the session, so a script can tell what survives a restart.

Today the info tool answers the "font" command, which reads a Windows or host path and fails on a missing file, a non-font file or a missing argument. Nothing reports the set of fonts the image currently holds. The image, though, already tracks two kinds: fonts registered under the Fonts registry key with a file in the Windows Fonts directory, and fonts added through AddFontResource alone. The new command should read that state instead of scanning directories, so that a stray file that was never loaded is not listed.

The output format is P or T, the type, the family name and the path, separated by tabs. Permanent fonts go first. A permanent font shows its full path, built from WindowsDir plus "\Fonts\" plus the registry value. A temporary font gets an empty last field, but it still ends with a tab so every line has the same number of fields. The registry value is a bare file name, so the command has to resolve it against the Fonts directory rather than print it as is.

The test needs real TrueType data, so it reads two DejaVu fonts from the host and skips when fonts-dejavu-core is missing instead of failing. It installs Serif permanently: it copies the file into the Fonts directory, writes the registry entry and adds the resource. It adds Sans temporarily from a D: path. Then it checks the exact output and the zero status. Serif is loaded first, so this test alone cannot tell "permanent first" from load order. A second case that loads the temporary font first would pin the ordering down. The test needs the fonttable, hostfs and registry headers. A tree-filter declaration elsewhere is also going away, and its callers probably need a look.